Starting a game copies seven board rules one field at a time from a per-mode, per-difficulty table into the game state. Those rules are feeding from the top, side supply, instant removal, number of colours, minimum group size, bomb level and rocks. Adding or renaming a rule means editing the table's struct and the copy code separately, and a missed field fails silently. I want these rules handled as one unit that is applied in a single step. I also want this file's code moved into the project's own namespace. Gameplay behaviour must not change.

Right now StartGame looks up a StartSettings row by RankingIndex(game.gameMode, game.difficulty). The row is a flat struct of seven int board rules plus sideSupply. The function then assigns each rule to the matching field of game, one by one. The table rows are bare brace lists of eight numbers. Only the order of the struct's fields tells you which number is which. So the seven rules exist in three places that have to stay in step: the struct, the initializers and the assignments.

The other files probably already group these seven fields into a BoardSettings type that game derives from. I'll confirm that before building. With that base, StartSettings can hold a BoardSettings board next to sideSupply. StartGame then applies the whole rule set with one assignment through static_cast<BoardSettings&>(game). I'm choosing the base-class slice assignment over a member-by-member copy. A new rule added to BoardSettings then carries over automatically, and a missing initializer shows up at the table, not as a stale value left over from an earlier game. The cast must be to a reference. A value cast would assign into a temporary and change nothing. I also have to check that BoardSettings declares its fields in the order feedFromTop, sideSupplyOn, instantRemove, maxColour, minGroup, bombLevel, rocksOn. If it doesn't, the nested aggregate rows would silently get different meanings. I'll write that order in the comment above the table.

sideSupply stays outside the board rules on purpose. At -1 it means "leave the value from an earlier game alone", so it can't be a plain part of the copied block. The conditional assignment for it stays as it is. The Turbo and Level deadline handling after it is also unchanged. Wrapping the file in namespace quarzello, around the existing anonymous namespace, requires the header declaring StartGame to declare it in the same namespace. Callers need to qualify it or already live there. Those are things to check elsewhere.

A test should start a game for each of the seven rankings. It should check that all seven board fields match the table row, and that sideSupply becomes 20, 10 or 0 for Classic and stays untouched for the other modes.